When the cheque list is empty, the cheque edit form's navigator still offers buttons such as First, Delete and Refresh that have nothing to act on. On an empty list it should offer Insert alone, so the user is led straight to adding a cheque. A form test should guard this.

The file I'm changing is the form-level test for the cheque edit form, and the TheSupplierFieldOnExit case is the natural spot for the check. It launches the form on an empty list and then presses Insert through Nav. Before that press, I look up the navigator by the object name DBNavigator1. For every button from nbFirst to nbRefresh, I expect the button to be enabled exactly when it is nbInsert. The button index goes into the failure message, so a failing case names the button that is wrong. The test calls Button() on each one, which means the QToolButton header is needed in the test file.

On the form side, the navigator sets its own button states whenever the header source's data changes. The empty-list rule therefore has to run after the navigator's update. It should run in two places: once at setup, and again on every header dataChanged signal, connected after the navigator's own handler. It applies only when nothing is being edited and the header is empty. While inserting, the navigator keeps its usual post/cancel buttons. Checking the state before the Insert press is the case worth pinning down here.